When a workbook export is given a name ending in ".xls", in any case, the file is still written as an Office Open XML workbook. The spreadsheet then warns that the content does not match the extension. The file should be written under a matching ".xlsx" name, and the user should be told that the name was changed.

Today the statistics export and the report export take the import name from the job and pass it straight to the writer. The writer always produces xlsx content. A legacy ".xls" name therefore yields a file whose extension contradicts its content, and the spreadsheet complains when it opens it. I'll add a single naming rule in the xlsx header so both callers share it. The rule appends an "x" and matches the case of the last letter, so "a.XLS" becomes "a.XLSX". Any other name is returned unchanged, including names that already end in ".xlsx" and names with no extension. I append rather than rename the file, because the user's name stays recognisable that way.

Callers compare the written name with the requested one. Only after a successful write do they show a note: the requested name, a bilingual line, then the written name. The report path applies the rule only for the workbook export type. Tests should pin down case handling, the untouched ".xlsx" case, and that no note appears when the name is unchanged.